A screen reader can still fire the Press action of the Next button while it is hidden, as it is on the map and during a bout. The game then acts on it: on the map it switches off the sites, and in a bout it jumps back to the map. A press on a hidden Next should do nothing, so a blind player cannot wreck a game by accident.

The screen reader test already checks that on the map the button after the caption is not in the SHOWING state. That check only proves the button is not drawn. AT-SPI still offers Press on a widget that is hidden. The other test file says this outright: "even while the button is hidden". So the game's handler probably runs whatever the button is pressed for, without first asking whether the button is visible or whether the game is in a state where Next applies. I mean to fix that in the game. Removing the action from the accessibility tree instead would differ across platforms, and the handler would still be reachable.

In this test I add a negative check. On the map I call doAction("Press") on next(). I wait 300 ms with a condition that never comes true, because the press arrives a moment after the request. Then I expect picture() to still have SiteCount children. The Qt-level test adds a stronger check of the same behaviour. It checks that site 3 stays enabled, and that a press during Counting does not set OnMap.